When a send fails in the inquiry-answer window, the screen still acts as if it went out. If the initial list request cannot be sent, inputs stay disabled waiting for a list that never comes. A failed modify-quote is reported as success, and a failed "no quote" still marks the row declined. The screen should match what was actually sent.

Right now Start disables inputs, starts the tInizITicket timer and calls send for message "114" without checking its result. If that send returns false, the window sits locked until the timer does whatever it does. Once a list was never requested, nothing will answer. So I check the result. On failure I stop the timer, mark listReceived_ true and re-enable inputs right away. I put the setInfo text first so the info line still appears. In sendSide, the "already quoted" branch calls SendModifyQuote and then returns true no matter what. The new-quote path already returns SendNewQuote's result, so I return SendModifyQuote's result the same way. That assumes SendModifyQuote returns bool, which needs a look.

cmdNoQuoteClick disables the buttons and then calls SendNoQuote, ignoring its result. After that it sets both slots to kNoQuote. I call SendNoQuote first. If it fails I show a failure message with the ticket, call changed and return, leaving the buttons and slots untouched. SendNoQuote must return bool, which is probably a change elsewhere. Tests should pin three things: a failed 114 send leaves inputs enabled, a failed modify returns false, and a failed decline leaves both slots at kNotQuoted with the buttons still enabled.